The tool that renders component sheets for each look-and-feel covers icon buttons, tooltip strips, knobs and meters, but not the saturator's transfer-curve graph or the waveform graph. We cannot review how either looks in the Classic and Night themes, or at both scales, without opening a plugin. Please add both to the rendered sheets. Show the transfer curve at a typical clipper setting, both at editor size and compact. Show the waveform graph at editor size with realistic traces. The graphs must get their theme colours the same way they do inside a real editor.

Right now `Sheet::add` sets a component's bounds first and only then calls `addAndMakeVisible`. The existing groups don't care about the order. The waveform graph does: its own test calls `resized()` after `setBounds` with the comment that the colours come with the layout. If it is resized before it has a parent, it can't find the sheet's look-and-feel and would pick up default colours. So I want `add` to attach the component first and lay it out second, the way an editor does once. Some components take their colours in a look-and-feel change callback rather than on layout. For those, `main` should call `sendLookAndFeelChange()` on the sheet after `group.build(sheet)`, mimicking an editor setting its look-and-feel. Doing both covers each path without special-casing either graph.

Both graphs point at objects they don't own. `SaturatorGraph` holds a raw `saturator` pointer, and `WaveformGraph` is constructed over a `WaveformGraph::Processor`. The sheet already keeps a `processor` that outlives its components, so I'll add `clipper` and `traces` next to it as public `unique_ptr` members. They are declared before the private `owned` vector, so they are destroyed after the components that reference them. That ordering matters and I want to keep it.

For the transfer curve, I'll build a `vexa::SoftClipper` and set parameter 0 to -9 and parameter 1 to 4.5. I'll also set `level` to 0.3 so the shaded range of reached levels appears. Without it that part of the drawing would never be exercised. I'll add two graphs sharing the one clipper, at 300×300 and 90×90, so the compact layout is reviewed too. Small sizes are where labels and shading most likely crowd or clip.

For the waveform graph, the test fixture currently fills its three traces with a hand-written sine-based envelope. I'd rather not copy that into the sheet tool. I'll move the filling into a shared `testsupport::fillClippedTone` in the waveform histories support header, so the fixture and the sheet render the same data. The test then replaces its loop with a call to it. In the sheet, I create the processor and add three traces keyed to the theme's warning, primary and text colour IDs, with the arguments the editor would probably use. Then I call `prepare(176400.0)`, add an 820×272 graph, and fill 500 steps. The fill comes after the graph is added, as when audio arrives into a live editor. I still need to confirm that the graph repaints from the processor's state at render time rather than caching anything at construction.

Both groups go into the `groups` table as "transfer_curve" and "waveform_graph". The existing loop writes each at scale 1 and 2 for every look-and-feel, so no other plumbing is needed. I also need the `SaturatorGraph`, `WaveformGraph` and `WaveformHistories` includes. I'll move `TooltipPanel` into alphabetical order while I'm there.

To verify, I'll check that the two new image sets exist for both themes and both scales. The traces and curve should be drawn in theme colours, not defaults. That is the real point of the reordering and the look-and-feel change, so comparing the Classic and Night renders side by side is the check. The waveform fixture should still produce an 820-wide image at scale 1 with the shared fill, and its width assertion should still hold at each scale.